jtrace, jtail and jselect each need the same switch handling, and today it is tied to the 32-bit targets. jselect only ever goes through one fixed parser, and its help is registered only for the 32-bit flavours. Other flavours, such as 64-bit ones with their own rings, need the same switch rules and the same usage and error messages. A flavour should decide only how a -r ring name resolves and which extra letters it accepts, so the three commands behave alike on every target.

Each run starts from the defaults in startViewSettings. After that, the switch letters map onto viewSettings: 0, 4, A, C, T, a, l, n, q, t, x, v and P set flags, i and I set caseless and recompile the pattern through jselect_compile, s reads a sleep count, and h prints the usage. That letter handling now sits in one fixed parser, jtrace_parse_options, and it assumes a single ring model. I want one shared routine beside startViewSettings in trace settings. It resets the option parser and walks strOpt over the given letters. It returns 1 to go on, with the positional rest left in strOpt's value, and 0 after any message.

The flavour-specific parts are passed in instead of being forked per flavour. A TraceSwitchRings pair handles -r: byName returns the ring number, or -1 after it has printed its own message, and select marks the ring's cursor. An optional TraceExtraSwitch callback claims letters that the shared rules do not take. Only when it declines do I report the letter as unexpected, with reportSwitch and no command. ':' and '?' still go through reportSwitch with the command name. A null optValue on -r becomes an empty name, which leaves the decision to byName. jselect will call profile().bodies.trace->parseOptions, so each flavour can wrap this routine with its own rings.

Several edge cases need care. Pattern messages from i and I now go through out() when the flavour asks for that. The v switch sets both skipMatches and filter. Tests should pin down that -r with an unknown ring returns 0 without changing v.ring. They should also check that an extra letter accepted by the callback continues parsing, and that -h prints the usage of the named command and stops.